The player lets the engine look for subtitle files beside a film by itself. The engine opens whatever it finds without any checks. A named pipe called "film.srt" next to "film.mkv" stops playback before the first frame. We want to find the side subtitle files ourselves, the same way the engine picks them, so each one can be checked before the engine gets it.

Right now `SubtitleFileCheck` has only `Check()`. It opens a path and returns Missing when errno is ENOENT and Unreadable for other failures. It has no way to list the subtitles beside a media file. I'll add `SideFiles(mediaPath)`. It takes the `completeBaseName` of the media file and lists the file's absolute folder with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name. It keeps each name whose last dot sits exactly at the stem's length, which starts with the stem, and whose extension is in a fixed list (srt, ass, ssa, sub, and so on), compared without regard to case. I don't use a name filter, because film names often hold "[" or "*" and a filter would read those as wildcards. System entries stay in the list so that pipes show up. Each result still has to pass `Check()`.

Edge cases: an empty stem returns nothing. A name like "film.en.srt" doesn't match, because its last dot comes after the stem. The header needs QStringList and a comment. The caller probably also has to pass "-noautosub" and load what passes, and that needs a look. Tests should pin down upper-case extensions, brackets in the name, pipes being listed, sorted order, and rejection of other stems.